When a user sends SIGINT or SIGTERM to a batch run on very large inputs (millions of landmarks), the run can take a long time to stop. It keeps copying and checking whole groups before it notices the request, and it does not respond at all while reading the input files. It should stop promptly and report the usual interrupted message and exit status.

In preparePooledAnalysis, several loops each go over the groups: building pwscore with a ones column, taking the rows and the left columns into x, running checkShapeVariation, and setting source. Each step copies or decomposes a whole group matrix, and nothing checks progress between them. On huge inputs a cancel request therefore waits through every group. The change is to call throwIfCancelled(progress) at the top of each iteration. That is a cheap check placed where the work is coarse, and it fits the pattern the code already uses. Putting checks inside Eigen copies is not possible. If the request comes after the last loop, the run simply returns, and later steps probably check again. The checkShapeVariation decomposition of wide matrices is also being sped up elsewhere.

Reading the input files is different. It has no natural point to check, but it has also written nothing yet. For that step I plan a scoped InterruptWatch::EndAtOnce around loadGroups in prepareBatch. While it lives, the signal handler writes the same one-line message and exits with 128 + signal, using only write and _exit. If a signal arrived before the scope begins, the constructor throws Cancelled. A death test should raise SIGTERM inside the scope and pin both the exact message and the exit code.